Change tracking for a picture always works in 16-byte chunks. At 32 bits that is four pixels, but at 8 bits it is sixteen, so presenting an 8-bit picture converts far more pixels than actually changed. Dragging a window over an 8-bit movie looks up about four times as many palette colours along its edge as needed. Chunks should cover four pixels at every depth, meaning 16 bytes at 32 bits and 4 at 8 bits. Ranges, first and end bytes, and "mark everything" must still line up exactly with the chunks, and an empty picture must still mark nothing.

Today `TChangedArea` has a fixed `kChunkBytes` of 16. `Reset(bytes)` sizes the bitmap from it, `Mark` divides byte offsets by it, and `FirstByte`, `EndByte`, `MarkAll` and `ForEachRange` multiply by it. The map knows nothing about pixels. That is fine at 32 bits, but at 8 bits one marked byte makes sixteen pixels dirty. The present step then converts all of them through the palette, which shows up as wasted work along a dragged window's edge.

The obvious shortcut is to drop the constant to 4 bytes for everyone. I don't want that. At 32 bits a chunk would become a single pixel, the map would be four times larger, and there would be four times as many words to walk. The header comment already notes that larger chunks copy much more, and going smaller has its own cost. A compile-time choice doesn't fit either, because depth is only known per picture. So the chunk size becomes a runtime property set at `Reset`, which now takes the pixel size in bytes. I keep the chunk a power of two, stored as a shift of 2 plus the log of the pixel size. Every divide and multiply becomes a shift, and the map logic stays unchanged. `ChunkBytes()` exposes the result so tests can check it. The default shift stays 4, so an area that is never reset behaves as before.

There are a few edge cases. `Reset` currently reuses the words when the chunk count is the same. Now it must also reallocate when the shift changes, or a depth switch could keep a stale map of the same length. A pixel size of 0 is clamped to 1. `countr_zero` only handles powers of two cleanly: a size like 3 would just get 4-byte chunks, which is coarse but consistent. `MarkAll` must cover `chunks_ << shift_`, and `Mark` still clamps its end to the last chunk.

Callers have to pass the depth. Playback resets `Changed` in both `TakeChanges` and `ClearPictures` from `ShownPicture()`. I'll move that into one helper, `ForgetChanges`, which passes `BitsPerPixel() / 8`, or 4 when there is no picture, so the two places can't drift apart. The frame-record tests reset their areas from the picture too, so they need the same argument. Any other caller of `Reset` still needs a look.

The chunk test should run once at 4 bytes per pixel and once at 1, and first assert that `ChunkBytes()` is 16 and 4. I'll keep 200 chunks, so the map has four words with the last one partly used, and size the picture a few bytes short of 200 chunks so the final chunk is partial at both depths. The marks stay across the word edges at chunks 63/64 and 127/128. One offset changes from `63*C + 5` to `63*C + 1`, because 5 would fall outside chunk 63 once a chunk is only 4 bytes. The last mark runs past the picture's end and must be clamped. An empty mark must add nothing.

After the marks, the test checks every byte's coverage against the expected chunks. It then checks `FirstByte` and `EndByte`, resets to the same size and sees that only a new mark counts, with `ForEachRange` reporting one range. Finally, `MarkAll` must cover exactly every byte of the picture. The empty-picture test now resets with a pixel size and must still end up empty after `MarkAll` and `Mark`.